The tests for editing applications and their documents have grown repetitive and hard to follow. Refused adds and refused renames live in two separate tables that check slightly different things: only the add checks confirm that the names list is untouched. Two document tests overlap and build their lists in different ways. The "every number taken" test probes three names where one would do. I want fewer, tighter tests. Each should state one behaviour plainly, and refused operations of both kinds should be held to the same promise that nothing changes. Coverage of the real behaviour must stay the same.

Today the first add test does two jobs. It runs a table of refused AddAppli calls, checks that Names() and m_dwModified are unchanged, then goes on to add four applications and check where they land. The rename test follows the same shape with its own table of refused RenameAppli calls, but it only checks m_dwModified afterwards. So a refused rename that altered a name without marking the file modified would slip through. The two tables differ only in which call they make and whether the number is a type or an index.

I will fold both tables into one, with a flag saying whether the row renames or adds and a single integer that means the type added to or the index renamed. One loop picks the call, and afterwards the same Names() snapshot and m_dwModified check cover every row. The identical-name rename returning TQ_OK belongs in that table too, since its point is that nothing happens. I prefer this to copying the Names() check into the rename test because it puts the promise in one place. The positive add path and the to-and-fro rename then become their own tests, each starting from a clean fixture. In the add test I drop the sum of the fixed, selection and free counts. The explicit Names() string already pins every entry, and the count adds little on top of it.

The two document tests overlap. One adds documents and checks twins case-insensitively. The other writes Docs() directly and then checks display paths and removal. I will merge them into one test that builds its list only through AddDoc. That test then checks the control-character refusals, the stored forms with " > MyApp" appended unless the path names its own target, and the case-insensitive twin refusals, including <WINDOWS> expansion and the |topic suffix. After that it checks the display paths with suffixes stripped, the bounds of GetDocDisplayPath (4 and -1 give TQE_NUMBER and leave the output untouched), and removal. Removal is case-insensitive. Removing "c:\\WINDOWS\\b.hlp > Whatever" returns 1. After that shift, "C:\\E.CHM" is found at 2, leaving a count of 2. The unknown-database case TQE_DB_NUMBER moves to the end.

Merging loses a few scenarios, and I need to weigh them rather than drop them silently. One is the check that Db(2).m_dwState stays 0 after the refused control-char adds. Another is the entry without a " > target", and a third is a same-path entry that belongs to another database, which showed that removal takes the first match. Each of these needs a look to see whether it is covered elsewhere before I let it go.

In the "every number taken" test I will fill X#0 through X#1000 plus X and probe once with "X#999". One round is enough to show the fallback gives a TQ…tmp name and removes its probe file. The missing-folder case can then go through the fixture's Make helper with an expected TQE_DB_FOLDER_CREATE result, which probably yields an empty string. I should confirm that the helper asserts the result and leaves the name untouched.

Alongside this, the thread check in the check-job test improves. Asserting that checkThreads has exactly one element and then comparing that element against the owner thread states the intent more directly than a count of zero. The sorted-target-list case test goes away, and whether its case-insensitivity is pinned somewhere else still needs a look.